On high-density screens the puzzle picture looks blurry. The board prepares the picture at logical size, and the screen then upscales it. The picture should be prepared at the screen's density and drawn pixel for pixel, so pieces stay sharp, with no seams or overlaps between neighbouring pieces at fractional ratios.

Today the image renderer has only `draw` and `draw_all`, which draw through a one-to-one `BitBlt` of a source rectangle to a point. The board scales the picture to its logical width and height, so on a screen with a device pixel ratio above 1 every piece is upscaled and goes soft. I want the board image prepared at the view's ratio, which means cells must copy a finer source rectangle onto a logical destination. For that the renderer needs a stretched draw alongside `draw`. It takes a destination rect and a source rect and goes through a new nearest-pixel `StretchBlt` on the device context. It fails the same way `draw` does: an exec error when the image is not created, `not_support` for anything but 24 bits, and it realises the palette on request.

A cell maps the edges of its piece through `DeviceEdge`, the same rounding the surface uses for destinations. Shared edges then land on the same device pixel and pieces meet without gaps. At ratio 1.0 I keep the plain `draw` path. Tests should check that a picture prepared at ratio 2 lands pixel for pixel, that the frame-interior piece lines up, and that fractional ratios leave no seams. I also still need to check `StretchBlt` on every `DeviceContext` implementation.